The hint under the volume-name field wraps over several lines when the text is long. It pushes the options row taller and crowds the layout, and a long name or a long explanation is the likely cause. The hint should stay a single quiet line that sits close under the field. When that line is cut short, the full text should still be reachable, for example as a tooltip.

Right now ContentView::buildLayout makes the volume hint with the caption helper. It is a QLabel with the subheadline font and setWordWrap(true), placed as a third entry in the captioned column. A long hint, such as the German one or a reason a name can't be written, wraps onto extra lines and makes the row grow. I'll swap in an ElidingLabel that cuts the text to one line and puts the whole text in its tooltip. I'll style it through theme::styleCaption and put it with the FieldSurface in a small VBox with tight spacing, so it reads as part of the field rather than a separate caption. The Widgets struct type changes to ElidingLabel*, and the includes change to match.

The tests now look it up with child<ElidingLabel>. That probably matters because findChild<QLabel> would miss it if ElidingLabel doesn't subclass QLabel. text() must still give back the full string, not the cut one, so contains("FAT32") keeps passing. The accessibility test should also check that toolTip() equals text().